Today a SIGTERM, SIGINT or SIGHUP does nothing when the event loop is stuck, for example because its X display is gone or a call never returns. The process then hangs and ignores the request to stop. It should end on its own, with status 1, if the loop does not handle the signal within a few seconds.

At present the handler writes only the signal's number into a pipe, and all the real work waits until the event loop reads it. That keeps the handler minimal. The cost is that a blocked loop never reads the pipe, so the quit request is lost and the process lives on. I want a deadline that does not depend on the loop. I'll make it a public `kStuckLoopSeconds` of 5, unsigned because it is a count of seconds, and describe the behaviour in the header comment.

The deadline probably has to be armed from inside the handler, so it may only use async-signal-safe calls. It must end the process with status 1, not die from whatever signal the timer raises. When the loop does read the pipe, the deadline is cancelled. Any handler I install for the timer must come back when the instance goes, just like the others. I still need to check how the new quit-question code uses this class. A test should block the loop, send SIGTERM, and expect exit status 1 after about five seconds. It should also check that the normal path leaves the process running.